When the app quits, or a driver run ends, while a feedback mail's send is still under way, the mail is treated as not sent. This happens even when the SMTP server has already accepted the message. The user is told, or the record says, that sending failed, although the mail will arrive. The feedback record, the mailer's completion and the finished callback then disagree with what actually happened. A mail the server accepted should count as sent at the program's end, before the usage events and settings are written for the last time. Any later result must not report it a second time.

Today each mail in flight is tracked by a FeedbackMailerInHand, which records whether the send began, whether it was answered and whether the program ended. The send lambda runs sendSmtpMail on a worker. Its result goes back to the main thread through kit::dispatch::mainAsync, or through the test runner, into `done`. That is the only place the record is updated and mailSendCompleted and `finished` are called. If the program ends before the send returns, the message on that path is built from smtpProgramEndedError(), and the completion may never run, because the main thread is already shutting down. The problem is that the current state tracks nothing between "begun" and "answered": it cannot tell a mail the server has already accepted from one that never got through.

So I add a `taken_` flag, set from the send thread through a hook I pass to sendSmtpMail. It fires once the server has accepted the data. sendSmtpMail probably needs a new parameter for this, and its other argument in that slot stays default, which I still need to check against its signature. The flag is guarded by the mutex, because the worker writes it and the main thread reads it through wasTaken().

For completing early I need something I can call from a static function that has no access to the mailer. The closest spot is programEnds(), which already runs for every mail at the end, but it is reached on a copy of the list and may not run on the main thread. The completion touches the record and the delegate, so it must run on the main thread. Instead, I move the completion itself into the in-hand object as a public `completion` member, documented as main-thread only and so unlocked. `done` becomes a thin wrapper that takes it with std::exchange and runs it if it is still there. FeedbackMailer::completeTakenMails() walks the list and, for each taken mail, takes and runs its completion with a success result. Both paths take the function the same way, so whichever comes first wins and the other finds it empty. The mail is heard of exactly once.

The completion calls feedbackMailersInHand().remove(inHand), so iterating the live vector would change it underneath the loop. For that reason I add snapshot(), which copies the vector under the lock. A mail that has not been taken is left alone and still goes through the program-end failure path. If the real result arrives on the main thread after the early completion, it finds the completion empty and does nothing.

The callers belong to other parts of the program. applicationWillTerminate calls completeTakenMails before synchronising UserDefaults. The driver's Program::run calls it after the commands end, however they ended, and before the end-of-process bound begins. Both calls come before the last write of usage events and settings, so the record's success is kept.

A test should drive the runner so the taken hook fires but the send does not return, and then call completeTakenMails. It should check that the record is ok, that `finished` receives no error, and that a result delivered later changes nothing. A second test should check that a mail still in flight but not taken is not completed. Calling completeTakenMails twice, or with no mails, should do nothing.